The per-model identity numbers, meaning the model code, the family byte and the model byte, are typed out by hand in each editor's header. They are typed again in the selection screen's row table. The copies can drift apart and give wrong model matching. Each model's identity should be defined in one place that every editor and the selection screen read from.

Right now the VANTO editor header hard-codes ZorlaVanto_ModelCode as 706, the family as 0x07 and the model byte as 0x06. The selection screen separately keeps kRows, where the VANTO row lists 706 and the EEID 0x0706 among other values. The other Zorla, Kovra and 1700 headers do the same thing with their own numbers. Nothing checks that these copies agree, so changing one model's bytes means hunting down every duplicate.

I'm going to make these constants constexpr reads from the shared ModelCatalog, indexed by RowZorlaVanto. That way the values stay compile-time constants and callers don't change. The only other approach the code hints at is exposing kRows, but that table lives in an anonymous namespace inside the selection screen, so headers can't reach it. The catalog and its Family() and ModelByte() all have to be constexpr for this to compile. A test should check that the VANTO values still come out as 706, 0x07 and 0x06. The same header change is needed in the other model headers, and the selection screen's lookups should go through the catalog too.